When a student finishes a drill run, only the run's summary record is kept: date, time, student, level and seconds. The answers themselves are lost: which problems came up, what was typed, which were wrong, how long each took, and whether the hint was showing. Teachers cannot tell a student who misplaces the decimal point from one who doesn't know a times fact. Every judged answer of a run should be stored with that run and be joinable to its record. Answers should be kept exactly as judged, including empty, malformed or very long typed text.

Today the run-flow tests drive a run through `startRun`, `answerRight`, `answerWrong`, `acknowledge` and `timer1Tick`. They check that ten right answers store one record with the seconds of the last tick, and that the end screen replaces the drill. Nothing about the individual answers survives the run. The record only says when the run happened, who did it, at what level and how long it took. The other pieces now in motion carry the answers. The file store's append takes the run together with its encoded answers and writes them to an answer log before the record. The demo stager generates answers by student habit. The append benchmark fills the state's `RunAnswers` before each append. What this file needs is the end-to-end proof that a real run, driven through the form, produces the right stored answers.

The main test runs one wrong answer and then ten right ones, so eleven answers should be stored for the single record. The first problem is 0.7 × 0.8. Typing "56" without moving the point is judged wrong and must be stored exactly as typed, not normalised. The time each answer took comes from the test clock. The first answer gets 2500 ms because the clock moved that far before it. The second problem, 0.5 × 3, waits 5000 ms with a tick, so the hint is showing when it is answered. The third gets 0 ms and no hint, because nothing advanced the clock. These three cover the wrong/right, hint/no-hint and timing cases without spelling out all eleven. The test also checks that the first three answers' indexes count from 1 in order.

The join to the record matters most to me. Every answer carries the run id, which must be non-zero. It also carries the run's day, its second of the day, the student and the level. A later reader can match answers to a record even where the id isn't stored in the record itself. I compute the expected second as the record's time fraction times 86400, rounded with `lround`. Truncating could miss by one on floating-point noise, which would break the join. After storing, the state's pending answers must be empty, so a second run starts clean and cannot re-log the first.

The typed text lives in a fixed-size field with a length. A second test calls the judging step directly on 0.7 × 0.08 and checks what survives. "0.056", an empty string and a non-numeric "*5" stay as typed. A value too long for the field is kept as its value in exponent form, so a string of zeros before 56 becomes "5.6E-15" and a long trailing run becomes "5.6E+17". Truncation would silently change the number the student entered, and dropping the answer would lose the mistake. The operands should come out as digits and places, 7/1 and 8/2, from the problem's shifts of -1 and -2, along with the index passed in.

This needs the result-records and result-store headers in the test, plus `<cmath>` for the rounding and `<tuple>` to compare operand groups in one assertion. Reading the answers back goes through the store's scan. That keeps the test independent of the log's byte layout, which the store tests cover separately.

What the tests should pin down: one record, eleven answers, the first three answers' fields as judged, each of those joined to that record by both id and date/second/student/level, and the pending list cleared after storing. Separately, typed text that can't fit is kept as its value rather than cut.